Tooltips across the app are set with plain `setToolTip`, so Qt may guess that text is rich text and render it as HTML. This affects user-controlled or arbitrary strings such as account help text, file paths, directory names and item details. Tooltips should always show exactly the literal text, everywhere.

In `LocalAccountsSheet::accountRow`, the avatar button and the enabled toggle get their tooltips through `setToolTip`. Qt decides per string whether tooltip text looks like markup. A string such as `toggle.help`, or any text containing angle brackets, can then be rendered as HTML, losing characters or showing odd formatting. The cause is that Qt auto-detects rich text, not anything about these particular widgets.

I route both calls through `setPlainToolTip(widget, text)`, the shared helper from `ui-kit/PlainLabel.h`. I use the same helper at every tooltip site elsewhere rather than escaping strings ad hoc per call, so the behaviour is uniform. I still need to check that this file already includes that header.

One edge case is empty text. `InkLabel` passes an empty `QString` to clear its tooltip, so the helper must keep "empty means no tooltip".

A test should set a tooltip containing markup-like text and assert that the displayed or stored tooltip shows it literally. It should also check that empty input leaves no tooltip.